The simple level list's tile set picker lets the player cycle onto the last tile set in the catalogue. That set holds the logical pairs and is meant only for that game's own levels. The picker should offer every other set, and should still offer a lone set. If a saved choice points at the pairs' set, it should fall back to the first set.

Right now SimpleWidget_t::ButtonDepress wraps kTilesetNext with (tileset + 1) % tilesetCount. kTilesetPrev wraps to tilesetCount - 1. Both cover the whole catalogue, so the pairs' set comes up like any other. OnShown copies links.tilesets->current as is, so a choice stored earlier can still be the pairs' set. I'll keep the rule in SimpleLevelList, next to StepPage, as small static helpers I can test without the widget. One gives the number of choosable sets: count - 1 when there are at least two, otherwise count clamped at 0, so a single set stays choosable. The other steps through only those sets, reusing StepPage's wrap. A current index outside the range maps to the first set going forward and the last choosable set going back. With no choosable sets it returns 0. Both buttons can then share one case.

OnShown also has to reset a current at or past the choosable count to 0 and store that choice, so Play loads a valid set. The widget fixture needs a third set standing in for the pairs. Its wrap comments change, and a new test covers a stale current of 2. A table test should pin down the edges: counts 0, 1, 2 and 3, a negative current, and stepping back from the excluded index.